The terminal form of the program only records what programs draw in their graphics windows, so nobody can see the pictures. Running headless or in scripts, I want each picture a program draws saved as a PNG file, under a file name prefix that I choose on the command line. That way graphics output can be checked without the desktop form.

The terminal frame keeps a list of recorded DrawOp entries per window. A clear throws that list away and starts again with a Clear op, and a program's last drawing is simply dropped at exit. The header should not pull in Qt, so I give the frame a std::function callback instead of rendering itself. The callback takes the ops, the width and height in pixels, the background and a path. The Qt side can then replay the ops onto the canvas image the desktop uses, so both forms paint alike. I hook the callback into clear, which is the natural point where a picture ends. A second entry point, called after the program returns, flushes whatever is still drawn in each window.

Edge cases come next. A window whose ops hold only a clear or state changes should write nothing, so I only count line, polygon, text and pixel ops as drawing. The size falls back to the frame defaults when the window's configured pixel count is not positive. Numbers are zero-padded to three digits and run from 001 across all windows. Tests should check that nothing is written without a writer, and that a clear right after a clear writes nothing. They should also check the names and the count, and that the final flush writes only windows with drawing.